The unit tests for the CGI helpers (ACL network matching, log escaping, multipart cutting, case-insensitive prefix matching) don't follow the layout the project's automatic formatter produces. Trailing comments are padded into columns, some table rows put several cases on one line, and long initialisers wrap by hand. Other test sources have the same drift. Every formatting run or review of these files produces noise unrelated to the actual change. I want the file laid out as the formatter leaves it, with every test case, expected value and comment kept exactly as it is.

The CGI test file is correct as it stands. It just isn't in the shape the formatter settles on. The NetworkMatcherTable cases pad their trailing comments with extra spaces to line them up, for example the "no number reads 0" and "fewer than four parts" notes. The formatter instead puts one space before a trailing comment. PrefixNoCase packs up to three case initialisers per line in hand-aligned columns. MultipartCut breaks its first case after the body string instead of after the content-type string. The same pattern shows up across the other test sources: braces on the function line, single-statement if and for bodies kept on one line, and macro continuations padded to a column. So this is part of a project-wide pass, not something specific to this file.

My approach is to let the formatter's layout win everywhere in this file rather than hand-tune exceptions or mark regions to be skipped. Protecting the aligned tables with off/on markers is tempting, but it leaves two styles in one file, and the formatter would still fight anyone who edits inside those regions. Reflowing once, so later changes only show real edits, is the cheaper long-term choice.

The one spot that needs care is in LogEscape. The input is written as two adjacent string literals, "/a\nb\r\tc\x7f" followed by "d\x1b". That split is deliberate. A hexadecimal escape keeps consuming hex digits, so merging them into one literal would make \x7fd a single escape and change the input. The expected output "/a%0Ab%0D%09c%7Fd%1B" only holds while they stay separate. The formatter breaks them onto separate lines and moves the expected string onto its own line. That is fine, because the two literals stay separate tokens. I must not "tidy" them into one string by hand.

For the table-driven tests, I'll check that each struct row keeps its fields in the same order and that no case is dropped or merged. This matters most in PrefixNoCase, where splitting the packed rows to one per line turns three lines into eight entries plus the Latin-1 row. All of "/login", "/LOGIN", "/logi", "/log", "", "/logo", "/Channel12" and "x" must still be there with the same bMatch values. The Latin-1 row keeps its comment about capital and small e acute staying apart. In MultipartCut, only where the first case wraps changes. The boundary string, body and expected "{\"a\":1}" stay the same.

Nothing outside the tests needs to change for this file. The code under test (the ACL matcher, cgiLogEscape, the multipart cutter and the prefix comparison) stays as it is. The companion reformatting of the SDP writer/reader tests, the locale config tests and the namespace/tmpfs tests follows the same rules. I'll keep those limited to whitespace and line breaks as well, including the CHILD_CHECK macro, whose backslash continuations just lose their padding.

No new test is needed, since behaviour doesn't change. What has to hold is that the suite compiles and every existing expectation still passes, with the same number of cases per table. Running the formatter again over the result should produce no further changes. That is the real check that the file is now in its settled form, and it keeps future changes to this file free of formatting churn.